In the main window, a value dropped or middle-button-pasted into the value box (or the data set box or the first user-data box) is not treated like a typed entry. The box never takes the focus, so pressing Enter does not store the value. The parameter list instead moves to its next row and silently replaces the value. A dropped value should behave exactly like a typed one.

Today frmMAIN::Connect wires the mode combos and other controls, but nothing reacts when txtDATSET, txtICHI or txtUDAT[0] receive text without a key. A drop or a middle-button paste still emits textEdited, yet the focus stays on lstDAT. The Enter that follows goes to the list, which probably advances to the next row and refills the box, so the value is lost without the user seeing it. The pattern editors' cells need the same fix: there the cell should take the focus on textEdited so that leaving it checks the entry.

For the three boxes I connect textEdited, return early if the box already has the focus, and otherwise focus it through a zero-delay QTimer::singleShot. Deferring lets the drop event finish first. The check on isEnabled and isVisible avoids focusing a box that was hidden or disabled in the meantime. A test drops "80" into txtDATSET with row 0 current. It then checks that txtDATSET has the focus, presses Return, and expects ParamText[0] to be "80" and the current row to be 1.